When a timer is compared against a very large constant in a block input or an observed expression, building the pass model can produce a wrong or undefined timer cap. The cap should be clamped to the timer maximum however large the constant is.

In PassModel::build, each timer's cap comes from `highest`, the largest bound found by scanning block input expressions and `options.observed`. Today I take `std::ceil(highest)`, cast that double to std::int64_t, and only then apply std::min with kTimerMax. If `highest` is beyond the int64 range, for example a huge literal or infinity, the cast happens before the clamp. Converting an out-of-range double to an integer is undefined, so the cap can come out as garbage, negative, or anything else. That garbage then feeds `width(0, t.cap)` for the field and the probe's upper bound.

The fix is to clamp while still in double: take the min of `std::ceil(highest)` and `static_cast<double>(kTimerMax)`, then cast. The cast only ever sees values no larger than kTimerMax. kTimerMax is probably small enough to be exact as a double, but I should confirm it. A test should build a model whose timer is compared against an enormous constant and check that the cap equals kTimerMax. Normal small bounds should keep their ceiling.